When the host tool loads the cryptographic engine library, callers can give a bare name or a path. The system loader then resolves it through its own search rules, and nothing reports which file it actually opened. That makes it hard to tell which engine build a run used, or to show it in diagnostics. The loaded library should be able to report the file it was loaded from, as the loader found it. This must work on both Windows and POSIX systems, and the result should be empty when nothing is loaded.

EngineLibrary::Load hands nameOrPath to OpenModule. On Windows that ends in LoadLibrary and GetProcAddress; elsewhere it is dlopen with RTLD_NOW | RTLD_LOCAL, followed by dlsym. After the load the class keeps only the opaque module_ handle, the bound export table, a count of bound exports, and the error_ text from the open. The string the caller passed may be a bare name that the loader resolved through its search path, so it does not reliably say which file is in use. I need to ask the loader itself, per platform, inside the same anonymous-namespace layer that already wraps open, symbol lookup and close.

On Windows, GetModuleFileNameA on the HMODULE gives the full path. I size the buffer as MAX_PATH * 4 and build the string from the returned length, so a zero return gives an empty string. On POSIX, dlinfo with RTLD_DI_LINKMAP yields the link_map for the handle, and its l_name is the path the loader recorded. That needs link.h. I return an empty string if dlinfo fails, or if the map or l_name is null. I could store the caller's argument at load time instead, but that would echo the input rather than the resolved file, which defeats the purpose.

The public method EngineLibrary::Path returns an empty string when module_ is null and otherwise calls the helper. The header gets a matching declaration and a comment. While touching this code I also expand the one-line Symbol and CloseModule bodies and realign the binding macro's continuation backslashes, with no change in behavior. A test should load a library by a bare name or relative path and check that Path() is non-empty and points to an existing file. It should also check that Path() is empty both before loading and after Unload.